Starting the emulator while another copy is already running has no idea of which "device" each run is. Runs should meet as instances, with the second start bringing the first forward and then stopping, only when they are really the same device. A windowed run's device is its X desktop plus its screen geometry, pixel format and layout. A headless run is a device of its own. Users also need a `--device NAME` option so that runs can be grouped on purpose, and a bad name should be rejected with a clear message. The keys help should also mention the Ctrl+digit zoom keys.

At present the options code parses the display options, the zoom, the headless flag, the script, the trace and faults. Nothing in it says which device a run is. The instance registry is now getting per-device folders and a start lock, and main wants to fill deviceOptions.deviceName and shareWindows. So something has to turn the options and the desktop into a registry key and a readable description. The header declares DeviceIdentity and deviceIdentity(options, desktop), and I am implementing them here.

The rules are these. If `--device` is given, the key is "name-" plus the name, and the description is "device NAME", whatever geometry the run shows. If the run is headless, or the desktop key is empty, an empty identity comes back, which main reads as "no sharing". Otherwise the key joins the desktop key, width x height, "565" or "555", and the layout. I take the layout as the last word of geometryName, so the text stays tied to the one place that names geometries. The description is geometryName plus " on " plus the desktop's name. I keep the "name-" prefix so a chosen name can never collide with a derived key built from a desktop key.

Because the name goes into a registry key, and probably into a folder name, I validate it. It must be 1 to 64 characters of ASCII letters, digits, '.', '_' or '-'. I check it only when app.count("--device") is non-zero, so an explicitly empty value fails too instead of quietly meaning "none". The failure text spells out the rule. The option's help text says what the default is: a window's desktop and geometry, or a device of its own when headless.

The help text also gains a line for Ctrl+1 through Ctrl+8 and Ctrl+0, because the SDL front end is adding zoom keys and fit-to-desktop zoom, and HostOptions.zoom now defaults to 0. Tests should pin down several things. `--device` overrides even a headless run. Headless, or an empty desktop key, gives an empty name. Two geometries that differ only in format or layout give different keys. The key text has an exact form such as "KEY-240x320-565-normal". Names at 64 and 65 characters, names with a slash or space, and an empty name are accepted or rejected as expected.